The driver tests spell out the error texts "bad file" and "bad object", the largest accepted record count (16384), and the file magic strings as literals. Some of those magics come from the test encoder's own copies instead of the driver's. If the driver changes any of these, the tests can drift from it unnoticed. Helpers such as the FIO_Error checker and the host open modes are copied from file to file. Two short-write tests also cover the same trailer path. I want the tests to use the driver's own definitions, share one set of helpers, and keep the trailer behaviour covered in one place.

Today the header tests compare caught errors against the literals "bad file" and "bad object". The count-limit table hardcodes 16384 as the last count that is accepted and 16385 as the first that is refused. The short-write tests build expected headers from testenc::kTaskFileMagic and testenc::kTpFileMagic. Each of these repeats a fact the driver already owns. If the driver renamed an error or moved the limit, these tests would keep passing against their own copies, or fail in a way that points at the wrong thing.

I want the tests to name the driver's values directly. That means the FIO_Error message constants for the two error kinds, velkano's maximum record count, and velkano's magic strings. Then the boundary rows read as "at the limit" and "one past the limit" and not as magic numbers. The comment about the first record failing can sit above the row instead of trailing it. I keep -1, -32768 and 32767 as literals. They are -1 and the int16 extremes and not driver limits, so naming them would add nothing. The "+ 1" row only says what it should if the maximum really is the accepted bound. The table already treats it that way, and the flight-header test and the driver-library test use the same boundary.

The other test files need the same cleanup. Both the flight tests and the hygiene tests define their own expectFioError, and the two versions differ: one checks code -2 and zero params, the other checks only the message. The driver-library test has an inline try/catch doing the strict version. I'll move a single strict checker into a shared header. The host read and write modes copied across files go there too, so every caller checks the same thing. The hygiene test had been relying on its looser checker, so its calls should still be looked at once the checker also compares code and params.

Next are the two task-file trailer tests. One starts a file announced for 3 routes, writes one, and checks the full bytes after finishing. The other announces 1, writes one, and checks only that finishing makes 3 writes and that byte 54 is 1. I'll fold them into one test that loops over announced counts of 3 and 1, with SCOPED_TRACE. Both cases write route 8 and must end up with the same bytes: a header with count 1, the record, and the trailer for id 8. The loose byte-54 check becomes a full byte comparison in the full-file case too. The write-count check stays, but only for announced == 1. The short case rewrites the count, so its write count is different. I'll also compare the position against the expected byte size instead of summing 56, the record size and 93 by hand.

One edge to check is the ternary in the cut-file test. The first branch is c.empty, a std::string, and the others become the message constants. Whatever type those constants have, the conditional has to stay well-formed and still compare equal to reading.error. The same goes for the struct fields in the count table, which now hold constants instead of literals. The `== FIO_Error::kBadFile` comparisons against c.tpError and c.taskError must compare contents, not pointers.

The tests should still pin down the same things. A refused count leaves total at 7 and done at 3, while an accepted one sets total to the count and done to 0. The header read always leaves the position at the header size. A route file reread after finishing yields exactly one route and then stops. And with an exact announced count, finishing only writes the trailer: the id, then 13 zeros, then 76 zeros.